In meanDifferenceUnder, the long bounds check that skips mask pixels wraps with the `||` left dangling at the end of the first line. That breaks the style used elsewhere, where a wrapped condition starts its continuation line with the operator. Reformat it to match, with no change in behaviour.

The loop in meanDifferenceUnder walks every mask pixel and maps it to image coordinates x and y, offset by r. It skips the pixel when the mask alpha is below 250, or when x or y is negative, or when they fall outside the width and height of either a or b. Only then does it add up the absolute channel differences. The condition is too long for one line. Today it breaks after `x >= b.width ||`, so the operator trails. The wanted style probably puts the operator at the start of the continuation line, which is likely what the project's formatter settings now produce. I would rather rerun the formatter over the file than hand-edit one spot, so other long expressions get the same treatment.

The logic stays exactly as it is. Every comparison, the 250 alpha threshold and the order of the checks are unchanged, so I do not need a new test. The existing tests for this helper only need to keep passing.